The chat document asks the line watch about every received line, but it depends on the concrete watch class and its header. That makes the document hard to test on its own and hard to give a different judge of lines. The document should depend only on what it needs to ask about a line: whether to bother, the verdict, and the alert. Any judge with that behaviour should then plug in.

Today CTarvoDoc holds a LineWatch pointer, forward-declares LineWatch and includes core/watch/line_watch.h. TakeInLine uses only three things on that watch. It calls Idle to skip judging, calls OnReceivedLine with the line and the optional ListLine from the recognizer to get a WatchVerdict, and calls Alert with the marked line's id once FeedLists is done. Since the document uses nothing more, I'm putting those three calls behind an abstract ILineJudge in core/chat/line_judge.h. WatchVerdict moves there with it, because the interface returns it. LineWatch derives from ILineJudge and marks the three methods override. The document then holds an ILineJudge pointer and sets it with SetLineJudge. I'm leaving LineWatch's other surface, its settings, handle and listener, off the interface, since the document never touches it.

TakeInLine keeps its order and meaning. A null judge or an idle one still goes straight to RecognizeLine. The verdict is still taken before FeedLists, while the line's bytes are still where they are. A line is marked only when the verdict says so, and Alert fires after the lists are fed. Whoever calls SetLineWatch probably needs renaming, and that still needs a look. A test can now hand the document a fake judge. It should check that Idle skips judging, that a marked verdict marks the line, and that Alert is called only when alert is set, with the marked id if the line was marked, otherwise 0.